A grid print of a long list can waste paper. The column widths come from a sample of rows, and at some sizes they print the list on more pages than a plain sharing of the room by each column's need would. The estimate from a sample should never cost a page.

Today the header comment describes it: the room beyond each column's least width goes where it saves the most lines of the sampled rows. Only the width left once every text is on one line is spread in the grid's proportions. The size is then chosen by counting the real page breaks. A sample can mislead, though. A few long remarks in sampled rows can take room from short columns, so names wrap in every row, and the widths chosen print more pages than a simple share by need.

I add a flag to GridPrintJob, shareByNeed, which defaults to false, and document it next to bodyPoints. The layout lays out both sharings at each size and keeps the by-need widths where they print the rows on fewer pages. That guarantees the sample never costs a page. Replacing the sample-based sharing outright would not work, because it usually does better. The file's top comment needs the same rule stated. A helper probably has to list the sizes where the chosen layout prints more pages than the by-need one. A test with long remarks at the head, middle and tail of 9000 rows should find no such size and should keep names on one line.